The diagnostic and error texts that callers match on are scattered across the client sources as string literals. Each file carries a comment begging readers to keep them as they are. The config reader's bad-value texts ("Invalid int64_t type: " and the like) are an example, and so are the reader, operation, stream and filesystem messages. Nothing but those comments guards the wording, and one text is reused in two places by copy. I want every caller-matched message defined once in a shared place, with the exact wording unchanged, so the texts cannot drift and can be checked together.

In the config file, getInt64, getInt32, getDouble and getBool each pass literal prefixes to parseNumber or reportBadValue. These are "Invalid int64_t type: ", "Underflow/Overflow int32_t type: ", "Invalid double type: ", "Invalid bool type: " and so on. reportBadValue writes the prefix and the offending text to standard error. The only protection on those strings is a comment saying callers match them. The double path deliberately reuses the int64 range wording, and today that sharing holds only because someone typed the same literal twice.

I'm moving all caller-matched texts into one shared messages header under the ovk_messages namespace. The config file then takes its prefixes from named constants. Those are kInvalidInt64, kOutOfRangeInt64, kInvalidInt32, kOutOfRangeInt32, kInvalidDouble and kInvalidBool. getDouble points at kOutOfRangeInt64 itself, so the shared wording becomes a single definition rather than a coincidence. I'll keep the comment in getDouble that explains the shared wording. The "keep them as they are" comment on reportBadValue goes away, because the header now owns that promise. Other files get the same treatment in the same change. Composite messages, such as the read and preadv failures, end-of-file and filesystem creation, become small builder functions there, rather than prefixes with the formatting left at each call site. That puts the full message shape in one spot too.

The important thing is byte-for-byte equality. That covers trailing spaces after the colons, and odd spellings elsewhere such as "readed" or the double space in ", error:  ", which callers may depend on. The constants need to be usable wherever a const char* is taken, since reportBadValue measures its argument with char_traits length. Tests should capture standard error for a non-numeric value, an out-of-range int32, a bad double, an out-of-range double and a bad bool. Each should assert the exact line and that the default value comes back. Similar exact-text checks on the status messages in the other files would pin those down as well.